Today `--sweep` varies one input only, and the first failing run aborts the whole sweep: no table is written, only a message on standard error. Often I want to vary two or three inputs together and see every combination of their values. When a combination stops the model, I still want the table for all the others, with that row saying why it failed. I also want `--sd` to work with a sweep, so the table can show relative emphasis. The total amount of work has to stay bounded, and a nonzero exit should still signal that something went wrong.

Right now `Options` holds one `sweep` string. `sweepValues` turns `NAME=FROM:TO:STEPS` into one `Override` and up to 1001 value texts. `runSweep` hands these values out to threads. Each `sweepRun` builds its own model and either records a status (kUsage when the change cannot be located, 1 when `runProgram` fails) or formats its CSV row into a string through an `open_memstream` helper. Only run 0 also formats the header. After the joins, the first nonzero status prints "the sweep stops at NAME = VALUE" and returns, so a single bad value throws away every finished run. On top of that, the header comes from run 0, so that run has to succeed. `--sd` is refused together with `--sweep` outright.

The fix is to make `--sweep` repeatable, by storing a vector in `Options` and setting `allow_extra_args(false)` as `--scale` does, and to treat the sweeps as a grid. Run i gets its values by mixed-radix decomposition, with the last sweep varying fastest, so the rows come out in the natural nested order. I fill in each row's values before starting the threads. Each worker then only writes into its own preallocated row, and there is no shared state apart from the atomic counter.

A failed run becomes a row instead of an abort. It gets a status, "not made" or "stopped", and a one-line message. The captured message text can hold warnings followed by the real stop, so I keep only what follows the last "Error message:" heading, then trim and join its lines so it fits one CSV field. The table is always written. Afterwards I report the failed runs on stderr, naming at most ten combinations plus a count of the rest, and return 1 if any run failed. Building the table from per-run numbers rather than preformatted strings lets the writer produce the header from the swept names and the `--sd` flag. That means the header no longer depends on run 0 succeeding. It also makes `--sd` possible, since each row can carry the relative emphasis. The `--set`/`--scale` changes go into the table as notes, so the file records its own context.

The limits need care. A grid multiplies, so a per-sweep limit is not enough. I cap the product at 10000 runs, because the whole table stays in memory until every run ends. The check happens while parsing each sweep so the product cannot overflow. The STEPS limit rises to the same bound. A name that is swept twice, or swept and also changed by `--set`/`--scale`, is a usage error. The endpoints are parsed with `parseOverride`, whose messages begin with "--set NAME=…". I rewrite that prefix to name the whole `--sweep` option. The swept override's `option` becomes "--sweep" so later messages about it name the right option.

Elsewhere, the export module needs a row type, a way to compute one run's numbers (with or without an sd table) and a writer for the whole sweep. The short trait names being added to `kTraits` probably serve as column names. The CSV file should be written through `writeWholeFile` like the other outputs, and I still need to check its signature. The `--sweep` help text and the error for incompatible options (no longer listing `--sd`) change too. The `--list` check moves to `sweeps`.

Tests should pin down several things: the grid order and row count for two sweeps, the rejection of duplicates, of a swept-and-changed name and of an oversized grid, and the rewritten endpoint message. For a run that fails, the table must still be complete, that row's status and message must be on one line, and the exit status must be 1. With `--sd`, the sweep columns should match the single-run emphasis. The CSV helpers `capture` and `parseCsv` move into the shared test header so the sweep tests can reuse them.